The tray icon appears only when a StatusNotifierItem watcher is on the session bus. Desktops that offer only a legacy XEmbed tray show no icon at all. The mark's colour also should follow a dark or light desktop. An icon should appear in both kinds of tray.

This header declares statusIconImage, which draws the mark at one size, and statusIconPixmaps, which collects those drawings for the D-Bus IconPixmap property. The StatusNotifierItem takes its appearance only through setLook. Nothing here can give QSystemTrayIcon an icon. The item also has no way to learn whether the mark should be white or black, because its look carries no darkness. StatusItem is going to keep an XEmbed fallback and learn the appearance from the palette or from a caller. The header therefore needs a QIcon built from the same drawings at every size, so both trays show an identical mark. It also needs a setDark on the item, backed by an isDark_ member that defaults to true, which matches StatusItem's default.

I'd rather reuse the existing image function than render a separate QIcon path. Otherwise the two trays could drift apart. setDark probably has to rebuild pixmaps_ and tell the host that the icon changed, the same way setLook presumably does. A test should check that statusIcon offers every size that statusIconPixmaps does. It should also check that switching to light turns the mark's pixels black.